In the Win32 folder list, Enter opens whatever row the list box currently has selected. It should open the row the shared folder-list view says the user's keys are on, as the Qt front end already does. Moving up with the arrow key and pressing Enter should open the parent folder.

Right now `Win32FolderList::CurrentRow` reads `LB_GETCURSEL`. Both the double-click path and `ActivateCurrent` (Enter) use it to decide which row to open. The trouble is that the list box holds the only record of where the keys stand, so the view never learns that the user moved. The fix is to keep the keyboard's position in the view. On `LBN_SELCHANGE` I pass the highlighted row into the view with `setCaretRow`. Enter then opens `folders_.caretRow()`. A double-click still opens the row the click highlighted. `RowsReset` seeds the highlight from `caretRow()` rather than `current()`. `OpenByUser` can also hand the busy cursor, the beep and the Change raise over to the view's `OpenByUser`.

The accessor now only reports what the list box highlights, so I rename it `HighlightedRow`. The header comment and its callers in the tests and drivers need updating too. The navigation test should press VK_UP rather than send `LB_SETCURSEL`. It should assert that the highlight reached the parent's row, then press Enter and expect the parent path and a third Change.